Off the wallpaper, the folder and locked icon plates do not follow the colour scheme. In dark mode they can look like black glass sunk into the dark stage behind them. The plates should instead lift off the background in both schemes: lighter than a dark background, darker than a light one. That way folders and locked apps read as tiles wherever they are drawn outside the wallpaper.

The test file already checks the folder's grid of nine items and the plates of other appearances. It does not check how the folder and locked plates look against a plain scheme background. The fix I have in mind is to tint those plates with the scheme's primary foreground at a low opacity, about 8 %. That keeps the plate tied to the scheme: light ink on dark gives a slightly lighter plate, and dark ink on light gives a slightly darker one. A fixed translucent black or white would do the wrong thing in one of the two schemes. The drawing code for drawFolderIcon and drawLockedIcon still needs a look to find where the plate colour comes from today and how the DrawContext's scheme reaches it.

The test should pin this down for both schemes and both icons. For each one, it draws onto a canvas filled with Theme::stageTop for that scheme, using the standard appearance with ctx.scheme set. It then samples a pixel at (20, 64), which is inside the plate and clear of the glyph. In dark, that pixel's lightness must be above the background's by more than 0.02; in light, below it by more than 0.02. The folder gets an empty item list, so no child icons tint the sample. A SCOPED_TRACE names the case that fails.